GIF pictures do not stream into the window the way PNG and JPEG pictures do. Today only those two formats are shown row by row as they arrive. GIF files should open through the same streamed path, so that large GIFs appear progressively instead of being left out of streaming.

Right now openStreamedRows sniffs the head of the device and dispatches only on two formats. If looksLikePng matches, it builds an Owned<PngRows>, calls open on its rows, returns any refusal, and otherwise hands the object back as a RowSource. looksLikeJpeg does the same for JPEG. Nothing recognises GIF, so a GIF never reaches the streamed path. I want a GIF branch with the same shape: sniff, wrap the reader in Owned so it keeps its device, open it, return the refusal or the source. That keeps each format self-contained, with no separate GIF route.

The catch is that GIF rows are palette indices, not 32-bit pixels. The reader should report RowForm::Indices and expose a palette. StreamedPicture then has to map each byte through palette[...] and force alpha, instead of copying with memcpy. Its comment also needs to mention GIF. A test should pin down a few things. A GIF head picks the GIF reader. A failed open surfaces its refusal. An indexed row comes out as palette colours with opaque alpha. PNG and JPEG detection should still behave as before.